ELDA number fields accept whatever text they are given, so a DVR or serial number typed as "DVR 12 345" ends up in the fixed-width record with letters, spaces or control characters in it. Number fields should carry only the digits, and a value with no digits should count as missing.

Today EldaSatz::setzen cleans the raw value with EldaTextBereinigen and then pads it with TextAufLaenge. For Zahl it is right-aligned and '0'-filled; for ZahlLinks it is left-aligned and '0'-filled on the right. Nothing removes non-digits. The header check in fehlendeDienstgeberdaten only tests Bank.trimmed(), so "DVR" with no digits passes as present and the record gets text where the format expects a number. I want to keep just the digits with NurZiffernOderLeer inside setzen, before padding, for both number kinds. Doing it once there covers every caller and every number field. Patching the Dienstgeber inputs one by one would miss the rest. "1234 010180" then becomes 1234010180.

I'll also switch the Bank check to NurZiffernOderLeer, matching the Fax1 check, so a value without digits is reported missing. The EldaArt comments should say the number kinds hold digits only. A test should set the header with "DVR 12 345\r" and expect "0012345" in that field.